The per-channel limiter/compression dialog renders poorly. The group captions should read "Limiter & Compression", but each shows "Limiter Compression" with an underlined letter instead of the ampersand. The numeric fields draw light text meant for the skin's dark panel, yet the dialog keeps the default light background, so their values are hard to read. The row labels are hard-coded black. Several labels ("NoiseGate", the row names) are cramped and probably clip at the 15-pixel font. Please make the dialog use the skin colours, show the captions literally, and give the labels and fields enough room.

The dialog sets an 11-pixel Arial font and then builds everything from DLU-based geometry through the Dlu helper. It sets no palette, so its background is whatever the application default is. The labels are CFontStatic instances given a hard-coded QColor(0, 0, 0) text colour at size 15. The numeric edit fields come from MakeField and, as far as I understand them, paint light text over their parent's window colour. On a default light window that text nearly vanishes. The fix is to give the dialog itself the skin's ground. I set QPalette::Window to CSkin::Rgb(skincolor::kPanel) and WindowText to skincolor::kText, and turn on setAutoFillBackground so the colour is actually painted. The labels then have to switch from black to the same skin text colour, or they would disappear on the dark panel. That means including the skin header.

I prefer putting the palette on the dialog over restyling each field. The fields already take their cue from the parent, so one palette change fixes them all. The combo box inherits the palette too. I should probably check that it still looks acceptable with a dark Window colour, because QComboBox may use Window or Button roles depending on style.

The captions are a separate bug. Qt treats a single "&" in a group box title as a mnemonic marker. So "Limiter &Compression" underlines the C, and "Limiter & Compression" underlines the space, and neither shows an ampersand. Doubling to "&&" shows one literal ampersand. I keep the first caption's missing space as it is, because that matches the template text the dialog reproduces. I fold the explanation into a single comment above GroupCaption, covering both the doubled ampersand and the odd spacing.

For spacing, the row labels get wider, kLabelW from 34 to 44 DLU, and start one DLU further left at 3. The groups shift right, kGroupLeft from 40 to 46, so the labels have space. To avoid pushing the right edge out, the group width drops from 170 to 168 and the horizontal pitch from 172 to 170. Inside a group the edits widen, kEditW from 34 to 38, so the values fit. The limiter column moves from 4 to 3 and the compressor column from 122 to 120, keeping the graph at column 51 between them. I need to check that the compressor edit plus its spin button (kSpinW 9) still ends inside the narrower group: 120 + 38 + 9 is 167 against a width of 168, which fits.

The header row should line up with the groups. The "Source" label uses kLabelLeft and kLabelW, and the source combo starts at kGroupLeft, so both track the constants instead of their own literals. "NoiseGate" gets 58 DLU starting at 126 instead of 42 at 130. The gate edit moves to 186, row 6 like the labels, and takes plain kEditW rather than kEditW + 6. This removes the odd one-off width and the one-DLU vertical mismatch with its label. Since the label ends at 184, the edit does not overlap it.

Not much else needs to change in this file. I should confirm that CSkin::Rgb and the skincolor constants exist with those names. A check of this dialog should pin down three things: the captions' displayed text contains a literal "&" with no mnemonic, the dialog's Window role equals the skin panel colour, and no label or field rectangle extends past its group box. A screenshot comparison at the default DPI would also catch any clipping that remains.